The synthetic yard's boss fight has no reward: bringing the flyer down should pay a fixed bounty into the player's money, once only, even though a dying enemy raises its death event every step. There is also a problem once the fight is over. In the step that ends it, the other enemy's death event arrives after the end, and the boss's and flyer's deaths outside the fight should do nothing. At present they fall through to the script's non-fight path. This matters for a new test that wins the whole fight by aiming and firing, and checks that the bounty is paid exactly once.

The death-event script in `addArenaRows` first pushes `kBossFightVar`. If it is false, it jumps straight to "end". If it is true, it compares the event's first local (`kEventCharacter`, the dying character's id) with `kBossId` and `kFlyerId`. It ORs the matching bit into `kBossDeathsVar`, 2 for the flyer, and ends the fight once both bits are set. Clearing the fight variable in the step that ends the fight causes trouble, because the other enemy's event can come later in that same step. That event then sees the variable false and takes the jump to "end", as if it were any other death. Whatever "end" leads to, the boss and the flyer should not reach it.

So I am inverting the first test. If the fight is on, I jump to a "west" label that holds the existing logic. If it is off, I check the character against the boss and against the flyer and jump to "done" on a match. Anyone else still jumps to "end" as before. I still need to check where "done" sits relative to "end", so that skipping really does nothing. A cleaner option would be to not clear the variable until the next step, but ending the fight is done elsewhere and I would rather keep the fix inside this script.

The bounty goes into the flyer branch, just before its bit is ORed in. The event comes every step, so payment has to key off the flyer's bit not being set yet. I test `kBossDeathsVar` for equality with 2 and with 3, the only values with the flyer's bit if the boss's bit is 1, which is probably the case. If neither matches, I read the player's `kMoneyStat` (character -1) into the new scenario variable `kBountyVar`, add `kFlyerBounty`, and write it back. That needs `kBountyVar` and `kFlyerBounty` in the shared constants header and an include of synthetic_terminals.h for `kMoneyStat`.

The test should bring the flyer down and then run a few more steps. It should check that money rose by exactly `kFlyerBounty`, which pins down both the one-time payment and the repeated event. It should then win the fight from behind the boss, expecting the fight to end "won" with the yard's camera following the player again. This covers the end-of-fight ordering as well.